The roster editor (Frm监考员) makes its child widgets public: the view radio buttons, the labels, the statistics box, the seven edit fields and the 责任 button. It does this only so the tests can reach them. Other editors are moving these members to private, and this form should move them too. Once they are private, the roster tests need another way to reach the same widgets: by objectName, as the form's UI defines them. The tests should check the same behaviour as before, and the form's public interface should shrink to what callers really use.

Right now Frm监考员 declares about sixteen widget pointers in its public section. These are invigilatorsOption, outsideAndCheckersOption, showAllOption, firstDutyOption, secondDutyOption, listTitleLabel, numberLabel, txt统计, the Txt/Cmb edit fields and Cmd责任. The roster tests use them directly. They do w.Txt姓名->setText, w.firstDutyOption->text() and so on. The fixture's click helper already looks radio buttons up by name with findChild<QRadioButton*>. The form doesn't need these members to be public. They are internal wiring, and only the tests rely on them. I'm moving them into the private section, and the option and label members that get renamed take a trailing underscore.

With the members private, the test has to find the widgets by objectName. The timetable and project editor tests are moving to a small per-test struct that derives from EditorControls. It inherits its constructor and pulls each widget with control<T>(&w, name), or a widget array with controlArray<T>(&w, name). I'll follow that pattern here with a RosterControls struct. It keeps the readable member names the tests already use, so each test body changes only from `w.` to `c.`. The shared members such as grid, Cmd追加 and Cmd修改 probably come from EditorControls itself, because the tests use them through c without declaring them.

The lookup names matter, and they are the main edge case. The radio buttons and labels don't have self-describing objectNames. outsideAndCheckersOption is "Option5", firstDutyOption is "Option2", secondDutyOption is "Option3", listTitleLabel is "Label9" and numberLabel is "Label8". The existing call f.click(u"Option5 Option2"_qs) in modifyKeepsTheCategory agrees with Option5 for the outside-and-checkers view. The text fields keep their Chinese names as objectNames, like Txt编号, Cmb安排 and Cmd责任. If a name is wrong, control<T> will probably fail loudly rather than hand back null silently, but I still need to check what it does on a miss.

In the fixture, type() and shown() will each build a RosterControls from *w. The click helper will switch to control<QRadioButton>(w.get(), name) for the same strictness. Each test builds one `const RosterControls c(f.open())` instead of keeping a Frm监考员 reference. The const is fine because the members are pointers. Since the struct is built from the opened form, it captures widgets that already exist. The form doesn't recreate them when the view changes, so the lookups stay valid.

writeGuard is the one place where a lambda reached into the form for Cmd追加, Cmd修改 and Cmd删除. checkWriteGuard needs to accept a list of objectNames instead, which is a change in the editor fixture. The other editor tests that pass lambdas will need the same update, so I have to check every caller.

The tests should pin down exactly what they did before. That means the captions and duty combo items for each view, the statistics text, the fields being disabled on an empty view until 追加, the refused add keeping the typed values with focus on Cmb安排, the padded and normalised stored row, Cmd责任 becoming enabled only once an outside supervisor exists, modify keeping the 分类, and the write guard on the three buttons. If every assertion still passes through the name lookups, that confirms the objectNames are right and the form's behaviour is unchanged.